Number fields in the field-entry form only check that the text parses, so a negative gold-crown value or rent, or a zero or negative area ("Terület"), is accepted and saved. Such values make no sense for agricultural records and should be rejected with a message when the user saves.

Today TUjtabla::NumbersValid calls NumericInt->IsValidReal for "Aranykorona érték" and "Bérleti díj" and IsValidInteger for "Terület", with only the text and a label. Those calls check the format and nothing more, so any sign gets through. The same gap appears wherever these validators are used. Other forms, such as TForm2, TMuvModo and SideData, validate the same or similar fields. Putting a sign check into each form would copy the same comparison many times and would probably split the message wording. Instead I let the validator take an optional bound, TNumericInt::Bound, with values such as NotNegative and Positive, so the range rule sits next to the parse and the message stays in one place.

For this form, gold-crown value and rent may be zero but not negative, and area must be strictly positive. Whether an empty field still passes in IsValidReal and IsValidInteger needs a look. Calls that pass no bound, such as "Sorszám", should behave as they do now. Tests should check that -1 and 0 are rejected for area, 0 is accepted for rent, and -0.5 is rejected for gold-crown value.